The reader can't yet show the Choose Section outline or keep bookmarks. The Index, Choose Article and Bookmark commands are all unavailable, and the outline has no marker glyphs to draw beside its entries. Bookmarked lessons need to be kept for the length of a session and stored at exit. The collapsed, expanded and page markers should be loaded once at start-up and released at shutdown. This lets users browse sections and mark lessons they want to return to.

The shared application state has no room for the outline's three marker bitmaps or for a bookmark list. LoadSettings and SaveSettings only carry comments saying these will come later. I'm giving AppState three things. The first is an array of SurfaceObject markers: bitmap resources 201 to 203 for collapsed, expanded and page, indexed by constants. The second is a BookmarkList holding an owned, zero-terminated array of lesson numbers plus its count. The third is a skipRemovePrompt flag, set when the user answers Cancel to "Remove Bookmark?" and never stored.

Keeping the markers in AppState rather than in the outline view means they load once per run instead of per dialog. That is why the header now needs platform/surface.h. A zero handle means the bitmap isn't loaded, so the save path can delete only the real ones and then zero every slot. This matters because the window's destruction can reach SaveSettings twice.

The list is owned memory. ResetAppState therefore has to Free the list before it clears gApp to zeros, or tests that reset the state would leak it. Its comment should say so.

In session code, LoadSettings loads the markers, treating a missing bitmap service as 0, and a failed LoadBookmarks aborts for lack of memory. SaveSettings saves the list only when it is writing, but frees it either way.

Main-window command handling also needs updating to enable the Index, Choose Article and Bookmark commands. Tests should check that a bookmark survives to the stored value at exit. They should also check that resetting the state after a load leaves no list behind.